The test suites in the shell tests file have generic names: AppFolderTest, WindowPlacementTest, MessageBoxesTest and DateTextsTest. They don't say which source file they cover, so in test output or in a filter it is hard to tell where a failure comes from or to run only this file's tests. Other test files have the same problem, with names like SplashTest, UserDictionaryTest and QueuedFileWriter. Every suite name should start with the name of the unit it tests, so that a filter on that prefix picks up exactly that file's tests and nothing else. The tests themselves must not change.

Right now this file defines plain TEST cases in four suites. AppFolderTest covers FolderOfProgramFile and AppFolder. WindowPlacementTest covers CenteredOver, CenterOverMainScreen, FittedMaximisedGeometry and FitMaximisedWindow. MessageBoxesTest covers AskConfirm, ShowInformation, the box owner and title-bar flags, and ScopedMessageResponder. DateTextsTest covers ShortDateText and LongDateText. Every one of these is a free-standing suite name with nothing tying it to the shell unit. A reader of a failure report, or someone writing a gtest filter, has to already know which file defines them.

What's wrong is the naming convention, not the behaviour. The rule I'm applying across the project is that a suite name begins with its unit's name. For this file that means putting "Shell" in front of each suite: ShellAppFolderTest, ShellWindowPlacementTest, ShellMessageBoxesTest and ShellDateTextsTest. A filter such as Shell* then covers the file, and each suite still reads the same after the prefix. I'm keeping the existing suffixes ("Test") and not reworking the names more broadly, because that would make this rename harder to check and mix in choices that are a matter of taste.

I considered two other routes. I could wrap the tests in a fixture class named after the unit and switch to TEST_F. That would add boilerplate, though, and these tests share no setup. I could also put the tests in a C++ namespace, but that doesn't help: gtest's suite name is just the first macro argument, and test filtering works on that name, not on the C++ namespace. So a plain rename is the smallest change that fixes what the output shows.

Edge cases. Because these are plain TEST macros with no fixture classes behind them, renaming a suite touches only the first argument. Every test in a suite has to get the same new name, or gtest would split one suite into two. I also need to make sure the new names don't clash with suites elsewhere in the binary. Two things catch the eye in other files. MainScreenPlacementTest becomes MainScreenLayoutPlacementTest, while an existing fixture there is already called MainScreenLayoutTest, so that name is probably still distinct. The other is EditorRtfFormatsSurvive: it is used both as a TEST_P fixture and as a plain TEST suite name, which gtest accepts because the instantiation registers the parameterized tests under the suite name Formats/EditorRtfFormatsSurvive. It did that before under its old name, so the renaming carries it over unchanged. Inside this file, the helper answerRealBox and the anonymous namespace stay as they are; only suite identifiers change.

Other files get the same treatment at the same time. For example, IdleLockAfterMinutesTest, PrintJobsPrintedPageTest, SyncSessionFolderToJoinTest, StartupSplashTest, SpellingCheckerUserDictionaryTest and RtfWriterJoined each get their unit prefix. Anything that filters tests by suite name, such as CI scripts or sharding lists, probably needs a look to see whether it names the old suites. Beyond that, nothing in the production code changes.

No new test is needed, since no behaviour changes. The check is that the test binary still builds, that the list of tests shows each suite with its prefix and the same count of test cases as before, and that a filter on Shell* selects exactly the tests of this file.